Unit health digits are decals that the game logic registers and unregisters on its own thread, while frames draw a view's decals on the render thread. Today nothing serialises the two, so a change to the decal list during a frame can race with the draw. Drawing also allocates afresh every frame. Snapshots need to know whether a decal actually appeared in its last drawing. Decal drawing should be serialised with decal changes, keep its storage between frames, and record whether each decal was last drawn.

At present drawDecals copies view.getDecals() into a fresh local vector, walks it, and skips any decal that has left the view in the meantime. Decal::draw clears drawnEffects and pushes a new string from describe() for every effect. So each frame allocates the vector and every description string. Nothing takes a lock, and the header comment I am adding says registerDecal and unregisterDecal hold the render driver's lock, so frames must hold it too. I take a thread::Lock on theRenderDriver for the whole walk. The copy has to stay because a decal may still leave the view while it is drawn. I keep the copy in the view as decalWalk, with a walkingDecals flag, which means drawDecals has to be a friend of View. The edge case is a decal that draws its own view again. If the nested call reused decalWalk it would overwrite the outer walk's vector. So when walkingDecals is already set I use a local vector instead, and only the outer call clears the flag. The lock probably has to be re-entrant for that nested case, which still needs a look. The loop goes by index and reads current[i] each time rather than holding iterators.

In Decal::draw I resize drawnEffects and have each effect write through describeInto, so each string's storage is reused. A drawnLast flag is set by draw and cleared by drawInView before the call. That presumably lets a decal decline to appear, such as a digit wholly in fog. The snapshot's wasDrawnLast reads it. Tests should cover three things: a decal removed by an earlier decal mid-walk is not drawn, a nested draw of the same view leaves the outer walk intact, and drawnEffects matches the effects after one is removed.